The Azerbaijani-to-English translator gets several common cases wrong. A number spelled across several words ("otuz beş", "min doqquz yüz səksən beşinci") is not read as one number. A woman's surname like "Həsənova" is read as a man's -ov name with the dative. A -lı surname like "Səfərli" after a first name is read as "with a trip". And a clause-final word the dictionary lists as a noun but which is really a finite verb ("gələcək", "axır") is mistranslated. Each of these should come out right.

This header declares the lexical passes, grouped by topic, and I need declarations for four new ones. The spelled-number pass goes with the numbers, dates and clock times. The surname passes and the clause-final verb pass go beside homonymousNumbers, titlesBeforeNames and multiWordEntries. Each gets a short comment, three of them with an example sentence, in the style the header already uses. The real work lives elsewhere. The pipeline table lists the passes in the order they must run, so order matters. Spelled numbers run first, before the ages and the dates read numbers. femaleSurnames and surnamesInLi run before titlesBeforeNames and multiWordEntries, before the first name joins its surname. clauseFinalVerbForm runs after the dictionary's phrases and before copulaWords reads the final word as a nominal predicate.

The surname fixes depend on the word analysis code's misreading. They fire only after a first-name flag and a capitalised word. They check the exact misread code (kNounWith003 for the female case, which also needs the female flag on the first name; kNoun054 for -lı) and an ending list. Then they rewrite the word as a plain name. A test should cover "Leyla Həsənova", "Ramin Səfərli", "O sabah gələcək." and a multi-word year. It should also check that a lowercase word after a first name is left alone.